Splitting query SQL text into lines walks the text one character at a time, which is slow on long statements. It should be faster, while every line-break form (LF, lone CR, CRLF) still ends a line exactly as before. Lines seen through SQLLines must not change.

Today SplitSqlLines tests each character against '\r' and '\n' and advances one byte at a time until it meets a break. Long single-line SQL pays that per-character loop across the whole text. I want to jump from break to break with string_view::find, which is probably memchr-backed for one character. I avoid find_first_of("\r\n") because it is probably a per-character set test, no faster than now. So I keep the next CR and the next LF separately. Each is searched again only once the position has passed it, which reads a one-line text once. I break out of the loop when both are npos. Since npos is never less than i, a missing character is never searched for again.

The break rules must stay the same. CRLF is consumed as one break, while LF followed by CR is two. The tail after the last break is probably still added only when non-empty, so a trailing break gives no empty last line. The test should set SQL and compare SQLLines for empty text, one line, mixed LF/CR/CRLF, an empty middle line, "\r\r", "\n\rx" and a trailing CR.